A sign-in asked for while an earlier one is still waiting for its browser callback sits behind that attempt, because each sign-in waits for every earlier action to end. If the user abandons the browser, the callback never comes and the new sign-in hangs. Actions should still take effect in the order they were asked for, without waiting on an attempt that may never finish. Notices should also arrive in a sensible order.

Today `spawn(body, after_earlier)` makes a sign-in wait on the `ended` futures of the actions asked for before it, so that after a cancel it finds the flag lowered and the callback port free. `login_thread` holds the manager's lock only around `start_login`, then opens the browser and shows the modal outside the lock, and finally blocks in `complete_login`. Waiting for an earlier action to *end* is the problem. An earlier sign-in ends only when its callback arrives, it fails, or something cancels it, so a later sign-in can wait indefinitely. What matters is the order in which the actions take the lock, not whether earlier ones have finished. So I'll have each action take its turn on the manager's lock at the moment it is asked for, and take the lock in that turn on its thread. That lets `spawn` drop its `after_earlier` flag.

The sign-in keeps the lock until it has opened the browser and sent `ShowLoginModal`. A further sign-in that is refused meanwhile then reports after this attempt's modal, never before it. The lock is released before `complete_login` waits. A `Cancelled` from `start_login` means shut-down and returns silently. A `Cancelled` from `complete_login` now means shut-down or replacement by a newer attempt whose modal the window shows. That case must not send `HideLoginModal`. `SignInActions::login` takes `notices` with the updated contract. Tests should pin down three things: a second login while the first waits proceeds, notices arrive in the order the actions were asked for, and `stop()` still ends a waiting sign-in.